When the user answers No to "already exists. Overwrite?", the build keeps going, and it should. But the Windows program should then carry the page this build just made, not whatever sits at that path. That file could be an older page, an unrelated file, or a link to a private file. Whatever is left at the page's path after a write should be either the old page or the complete new one. The default puzzle title should also name the program: "Tessellix Puzzle - Click to Begin".

Right now makehtml takes the PageSettings, calls puzzlePageText itself, and writes the result straight to the target path with writeWholeFile. If the file already exists and the answer is not Yes, it returns KeptExisting. The comment there says the build goes on with the existing page. That is the weak spot. Whatever the build packs after a kept page comes from the file on disk, and the user may have kept something that is not this build's page at all. The Windows build test that checks a kept page states this directly: it expects "my own page" inside the container. I want the opposite. The container should play this build's page, and the file on disk should stay exactly as the user chose.

The code suggests one alternative: keep makehtml as it is and have the build re-read the page after writing it. That only moves the problem, because on the kept path the re-read still picks up the user's file. Instead, makehtml should take the page text as a std::string_view. The caller builds the text once with puzzlePageText, hands it to makehtml for the disk, and keeps the same string in memory for the container. Then makehtml only asks the question and writes. It no longer decides what the page says, and nothing downstream has to trust what ends up on disk.

For the write I don't want to open the target path in place. Instead I make a PrivateFolder beside the target, with a ".tx-page-" prefix. I write the whole page into it under the page's file name, then renameFile it over the path. That way the page at the path is either the old one or the whole new one. If the target folder is missing or not writable, creating the private folder throws FileError. I catch that and return NotWritten, which is the same outcome the no/such/folder case already expects. A short write or a failed rename also ends in NotWritten. The existing test with failWritesFrom(1) must still find no full.html afterwards. The scratch folder is scoped, so it should go away on every path, but I should check that PrivateFolder really removes what is left inside it.

The default title changes from the unclear "Zedurad Ozuruv" wording to "Tessellix Puzzle - Click to Begin". That touches the expected default page here, every optional-line case that keeps the default title, the options-dialog defaults test, and the page reader's default when the title param is absent. Reading and writing need to agree on it.

In these tests, every makehtml call now passes make::puzzlePageText(app::pageSettingsOf(f.main())). The bare {} settings become puzzlePageText({}). Because makehtml now writes the bytes it is handed, the expected output is exactly puzzlePageText of the same settings. In the optional-lines cases I untick modernpagebox first. The expected fragments there are applet param lines with the escaped-values case written as typed, and I want that table pinned to the applet page only. The standards-mode test already covers the difference between the ticked and unticked pages.

Elsewhere, the Windows build test for a kept page becomes a table. It covers Windows and Both builds, a kept old page, and a symbolic link to a private file, and it asserts that the container holds this build's page while Cat.html is left as the user chose. The cursor expectations get sharper too: one hourglass for the whole build, gone before the summary box shows. I should also confirm that every caller of makehtml, probably through the build request and the mail page step, passes the text it means to pack.